The EA-identifier import in the MLDR editor does not check what kind of path it has been given. If the user picks a FIFO, a device, a socket or a folder instead of a CSV file, the import may hang or read garbage. Its message for a missing file is also only a generic "kann nicht geöffnet werden". The import should refuse anything that is not a regular file and say exactly what is wrong with the path. After that, the next import must still work normally.

Today the test for refused starts only checks that the box for a missing file contains "kann nicht geöffnet werden", so the exact wording is not pinned. Nothing covers paths that are not regular files. Opening a FIFO that nobody writes to would block the import for good. The other editors and viewers in the project are getting the same treatment. They share one vocabulary: NPlat::FileFaultText(path, fault, writing) for the box text and NPlat::CheckRegularFile for the classification. So the import's messages should come from the same helper and not from a hand-written string. I want the missing-file case to match FileFaultText with eMissing and writing=false exactly.

The new test builds its odd paths with NTest::CUnfitPaths inside the temp dir and fails the test if none could be made. For each path it runs m_import.Start under a CHangGuard, so a blocking open fails the test instead of stalling it. CMsgBoxAnswerer answers IDOK. The test expects Start to return false, exactly one box, and text equal to FileFaultText for that path's fault. Afterwards it writes a real EA identifier file and checks that Import still succeeds, to prove no refusal leaves the import stuck in a running state. I still need to check that Start classifies the path before it opens it, and that every early return resets the running flag.